On POSIX systems, opening a directory path through os_fopen succeeds, because the system lets a folder be opened for reading. Reads from that handle then fail or return nothing. os_access_read likewise reports a directory as a readable file. Callers that probe for data files get misled when a folder happens to have the expected name. Both calls should treat a directory as not a file and fail cleanly.

Today os_fopen converts the name with os_native_path and calls fopen. If that fails, it retries once after case_retry fixes the path's case, passing allow_missing_last when the mode starts with 'w' or 'a'. os_access_read does the same with access(R_OK). Neither asks what kind of object the path names. fopen with a read mode on a directory returns a non-null FILE*, and access says R_OK is granted. So a caller that gets a handle or a true goes on to read and gets nothing useful.

I add one opener that calls fopen and then fstat on fileno(fp). If S_ISDIR holds, it closes the stream, sets errno to EISDIR, and returns nullptr. Both the first attempt and the case-retried attempt use it, so a wrong-case directory name is rejected too. Checking after the open with fstat inspects the object actually opened, rather than stat-ing the path first and opening it afterwards. For os_access_read I combine access with stat and !S_ISDIR, again on both attempts. Tests should check that os_fopen on a directory returns null with errno EISDIR, also for a miscased directory name. They should also check that os_access_read returns false for a directory and stays true for ordinary readable files. os_exists probably should still report directories, so I leave it alone.